In service mode, bad or out-of-range schedule settings are handled differently from how the rest of the program reads the same keys, so one stored value can act two ways. A minutely span of zero still runs an import on every tick. When an import runs past the next planned wake-up, the sleep line can name a time already gone. Each setting should follow one rule, and the logged wake-up should always lie ahead.

Today `ScheduleNumber(key, fallback, valid)` parses the text as a whole number, rounding halves to even and keeping it within qint32. It logs its own "Invalid schedule setting" line and falls back to whatever the caller passes. The range check is left to each caller, which is how a `MINUTELY_MINUTE` of 0 slips through as a span of zero. I want the scheduler to read through `NumberSetting::Read`, the same reader the import now uses for the start-date shift, so it takes only the key. The fallback and `valid` parameters go, and every caller in the service source needs a look and an update. The reader names a bad value once and uses the default or the nearest sound one.

Because a zero span is no longer accepted, tests that relied on "every tick" need another route. `ScheduleMinuteMilliseconds` gives the minute's length as 60000 ms, or a positive `K52907_SCHEDULE_MINUTE_MS`, so a one-minute span can be one millisecond. For a long import, I add an `Overdue` step: the next wake-up still ahead, or for minutely, a span from now. `LogNextWakeUp` writes the sleep line from that, and none when stopping, including in both error handlers. Tests should pin down that a bad verbosity is named once and level 0 is used, and that due ticks still re-read the file under the short minute.